The trailing comments on the LinkErrorSilence fields are aligned one column short of where the project's formatter puts them. The same formatter pass also re-wraps several long expressions elsewhere. The code should match the formatter's output so that later diffs show only real changes, not whitespace noise.

The four flags in LinkErrorSilence (settingMode, stopPressed, motion, closing) each have a trailing comment. The comments start with a single extra space after the longest declaration, but the formatter wants one more. This is purely cosmetic. The defaults stay the same: settingMode starts true and the others start false. Nothing in the struct's behaviour or in clear() changes. I am not rewording the comments. I only realign them, so they all start in the same column with two spaces after the widest field.

The same formatting pass touches the invariant checks in another file. It re-wraps the teaching condition in motionBreach, the .arg call that builds the I1 message, the PendingFailure construction in onEntry, and the back expression in checkWayBack. Those are reflowed without changing any operands or operators. No test is needed beyond confirming that the build still passes and that running the formatter again produces no further changes.